Reading or building a word library of many megabytes costs thousands of page faults, because its buffer is filled in small system pages. I want large libraries to be held in memory that the system can back with huge pages. Callers also need a way to set room aside ahead of time without changing the buffer's visible size. Growing must keep every existing byte, whether or not the memory moves, and must leave the new tail zeroed. A buffer must be movable, and a moved-from buffer must come out empty. These guarantees matter because the import and rebuild code relies on them.

Today WordLibBuffer keeps its bytes in m_words, a vector of 8-byte words. grow resizes that vector to (size + 7) / 8 entries, filled with zeros, and returns false on bad_alloc. clear empties the vector and shrinks it to fit. Every resize can copy the whole library and zero-fill the new part. Each fresh 4 KiB page is then touched on its own, so a library of several megabytes takes thousands of faults.

I plan to replace the vector with an anonymous private mapping. Sizes of at least kLargePage (2 MiB) are rounded up to whole 2 MiB units, and smaller sizes to the system page from sysconf, with 4096 as the fallback. Growth goes through mremap with MREMAP_MAYMOVE rather than a fresh allocation and copy, and a mapping of 2 MiB or more gets madvise MADV_HUGEPAGE. Both fresh anonymous pages and the pages a mapping gains read as zero, so the explicit zero fill goes away. mapAtLeast does nothing while the request fits in m_mapped. That is what lets a new reserve map room ahead while leaving m_size alone. reserve is bounded by the same MAX_FILE_LENGTH + MAX_EXTRA_ROOM limit as grow.

Because the buffer now owns a raw mapping, its lifetime rules change. The destructor calls clear, which munmaps the mapping. The move constructor and move assignment take the pointer, the mapped size and the size, and leave the source with nulls and zeros. Copying probably has to be removed in the header, which still needs a look. Since mremap may move the data, any caller that holds a pointer into the buffer across a grow needs checking. grow still refuses a size below m_size or above the limit, and now also fails when the mapping fails.

The test should take a buffer from a starting size to a target size. It should cover growth that stays under 2 MiB, growth that crosses that line, growth from large to larger, and growth that lands inside or past a reserved room. I mark a byte every 4093 positions plus the last byte. After growing, the test checks that the marks survive, that every new byte is zero, that the size is exactly the target, and that reserving leaves the size untouched. It also checks that shrinking through grow is refused, and that a moved-from buffer reports no lib.